Several dialogs (Playlist, Setting, Form1b) each repeat the same boilerplate to wire their named "CommandN" push buttons to click slots: a local table of name/slot pairs followed by a connect loop. This duplication is noisy and easy to get subtly wrong. The wiring should be declared once in a shared place, so that each form only has to list which button maps to which slot.

Today Playlist::connectControls builds a local array of std::pair<const char*, void (Playlist::*)()> covering Command1 to Command10. It then loops over it, calling connect on ui.get<QPushButton>(name) for each entry. Setting and Form1b repeat the same pattern with their own member-pointer types. The form builder already owns name lookup through get<T>, so a templated member on it that takes the receiver and an initializer_list of name/slot pairs is the natural home. Deducing Receiver from the receiver pointer fixes the member-pointer type, so call sites need no explicit pair type. I will look buttons up as QAbstractButton rather than QPushButton, which keeps the helper usable for any clickable button.

One edge case: the old loop passed whatever get returned straight to connect. The helper will skip a name that resolves to null, so a missing button no longer hands a null sender to connect. That does hide a typo silently, though.

The header will need <QAbstractButton>, <initializer_list> and <utility>. Setting's odd Command6-before-Command5 order should be kept as it is. Ordering matters little for separate connections anyway.

A test should check three things. Clicking each named button fires exactly its matching slot once. A name with no matching widget is ignored without crashing. Existing connections such as the check boxes still work.